The "optimise fingering" choice only works through the converter's command line. The window never offers it and never uses it: each measure on screen is placed by itself, so a scale that fits in one hand position is drawn sliding along a single string. It should be a normal option, saved with the other settings, and when it is on the window should draw every measure of a track from the one whole-track placement. Separately, a track written an octave below the guitar's range gives no clue why it looks wrong. Its summary should say so and suggest transposing.

Right now the painter works out the frets for each measure on its own. The converter's command-line path can search the whole track for a fingering, but the settings table lists that switch with no INI key and no option-file offset ("Chosen on the converter's command line only"). So a user of the window never gets the result. The fix has two halves: make the setting persistent and visible, and make the drawing use the whole-track result.

For persistence, the row gets the INI key OPTIMISEFINGERING and offset 280 in the option record. It is written only when it is on or already present in the file, so INI files of people who never touch it stay byte-for-byte the same. For drawing, MeasurePaintContext should carry a shared pointer to a TrackFingering. The export side's TrackContext computes it once per track, and the view should hand over the conversion's own cached placement, OptimisedFingering(track). I don't want the painter to run the search on every paint. That would be wasted work on each scroll, and it could drift from what the conversion holds. A context that arrives without the pointer should still draw the same frets by searching on its own, so other callers stay correct.

The range hint rides on the same context. RangeHint looks at the track against the string pitches and the current transpose, and the summary panel (measure 0) prints it on the "Track:" line, after the value. When nothing is out of range, the summary should draw exactly what it drew before and nothing extra.

In this drawing test I want to compare the texts the painter emits, not pixels. RecordingDevice from the chord tests gives me every drawn string with its top-left point, so I'll draw into it. One helper collects the texts for a given measure of track 1. A second helper keeps only those that parse as integers and stable-sorts them by x, which turns a measure of single-note columns into its fret sequence.

The fingering test uses a descending scale from C6 in one measure. First I draw it with the option off and record the plain frets, which should be eight. Then I turn the option on, reopen, and check four things. The context's Fingering pointer must be the very object conv.OptimisedFingering(0) returns. The drawn frets must equal Position(i) & FRET_MASK for each note. Those frets must differ from the plain ones, so the test can't pass by accident. And with the pointer reset, the same frets must still come out.

The hint test uses a bass line starting at 40, an octave low, next to the same line at 52. For the low one I expect "(100 % below the low string: try Transpose 12)". It should sit at the y of the "Track:     1" text and start to the right of that text's advance in MeasureFont of the application font, so it doesn't overlap the value. For the line at pitch the summary should draw exactly three texts (file, track, measures) and none containing "Transpose". I'll need `<algorithm>` for find_if and stable_sort. Elsewhere, the settings round-trip tests need the new key and offset, and the export test should check that pictures and TrackContext draw the same optimised frets as the window.